On products with the relay, the output is closed at power-up. Outside "fix" mode the board's set-up never switches it, so in "eve" and "stat" modes it stays closed while `relay_eves` is 0 and nothing asked for it. The relay page still shows "Open", because it reports what the code last asked for, even when the driver never took the switch. The relay should be set at set-up in every mode to what the events have asked for so far. The page should show what the output really is, from power-up on.

Right now `outputClosed` starts false and `setRelayOutput` stores the requested state whether or not `gpioDevice().setRelay` succeeds. `setUpRelay` returns early unless `relay_ctrl` is "fix". In the other modes the output keeps its power-up state, which is closed, while `relayClosed()` says open. An event handled before the GPIO device is ready, such as a "warm" start, is remembered as done even though the driver probably refused it.

I want to split the two ideas. A new `wantClosed` holds what the mode and the events ask for, and starts false, matching `relay_eves` 0. `outputClosed` becomes the real state. It starts at `GpioDevice::kRelayClosedAtPowerUp` and changes only when the driver returns success. `setUpRelay` keeps the "fix" path through `relay_on`. In the other modes it calls `setRelayOutput(wantClosed)`, so an event that came before set-up is applied rather than lost, and the usual case opens the relay. I could have had set-up simply open the relay outside "fix", but that would drop an early start event. `resetRelayForTesting` has to reset both fields, putting the output back to its power-up state. The header comments need the same update.

Tests should pin down several things. "eve" and "stat" modes open the relay at set-up, through a real driver request. An event before set-up, such as `kRelayRestart` in "eve" mode, leaves the relay closed. `relayClosed()` reports closed before the first switch. Products without the relay issue no request and stay at power-up closed. The page test needs a real GPIO driver, so that "Closed" turns into "Open" once set-up runs.